When the page asks for a host listing with thousands of hosts, the bridge copies megabytes of JSON text several times before it goes out on the socket. The listing is already kept as text, yet each call copies it out of the kept listing, copies it again into a reply value, and then serializes it into the outgoing message. A large listing should reach the page's socket straight from the text that is kept, with no per-call copy. The reply the page sees must stay exactly the same, for successes and for errors.

Today `handle_call` builds a `reply_with` lambda that takes a `Reply`, which is a `json::value` or an error. For a success it serializes the head `{"op":"reply","id":…,"ok":true}`, drops the closing brace, appends `,"value":`, then the `value_text` of the command's result, then `}`. A command that writes JSON text returns `JsonText` holding a `std::string`. `to_reply` wraps that string in a `json::string` and `value_text` writes it back out. `HostListing::text` also returns its kept `text_` by value. So a listing is copied out of the cache, into a json string, and into the final message string. `send_text` then moves that one big string into the queue, and `write_loop` writes it.

The fix is to make the text shared and immutable, a `shared_ptr<const std::string>` (`SharedText`), from the host listing through `JsonText` to the socket. The outgoing message is then a small owned head plus the shared body plus `}`. In `write_loop` I can send the three as a buffer sequence, since `async_write` takes a `ConstBufferSequence`. That avoids concatenating into one string. I considered keeping the single-string queue and just moving the text in, but the kept listing must keep its text for the next caller, so a move is not possible and a copy would remain. Scatter-gather writing removes the copy on the socket side.

On the command side, a body returning `Result<JsonText>` gets a `run_text` entry producing a `TextReply`, which is an expected of `SharedText` or an error value. `run_sync` stays available for other callers and is built on top of `run_text` through `to_reply`. That path still copies, which is fine because the socket no longer uses it. The server needs `run_text_command`, which turns an escaped exception into the same internal error that `run_command` gives. In `handle_call` I branch on `command->run_text`. Text commands run synchronously inside the spawned coroutine, and the rest go through `run_command`. I'll probably need to check that running it inline there does not change which executor the store work happens on.

Both reply shapes need the same head, so I'll pull that out into a `reply_head(id, error)` helper. For an error it returns the full object with `"error"`. For a success it returns the object without its closing brace and ends in `,"value":`. The lambda becomes a small `Replier` with one overload for `Reply` and one for `TextReply`. It holds a weak pointer to the page, so a reply to a page that has gone away is dropped, as before. The unknown-command path now has to construct a `Reply` explicitly, because the overloads would otherwise be ambiguous. `send_text` gains a defaulted `spliced` argument. The queued entry carries it, and `write_loop` adds the spliced branch ahead of the plain text one.

Edge cases. The appended `}` must be a static `string_view` so its buffer lives across the await. The queued entry keeps the shared pointer alive until the write finishes. Error replies never carry spliced text. The kept text is shared, not copied, so it must stay unchanged after it is published. That is why it is `const std::string` and why `HostListing` holds a `shared_ptr`.

A test should register a command that returns a kept `SharedText`, including a non-ASCII alias, and check that the page receives exactly that JSON as `value`. It should also check that the failing branch yields the normal error reply, and that the dispatch route over HTTP still gives the same value through `run_sync`.